The personal address book has its own contact operations, and they still run apart from the shared contact-list operations. They redo checks such as the "Show Availability" test themselves. Where the address book differs, it should reuse the same operations under its own rules. Those rules cover blank addresses, alert-list eligibility, broadcast gating and whether merge and split are offered. Editing and adding contacts should honour the address book's own permission and open the address book's editor. This avoids two diverging copies of contact behaviour.

Today the address book's operations object starts with no tie to the shared code beyond registering itself as the presence-message translator. It also carries its own showAvailChecked, which reads the "showAvailability" field and compares it against the true value. The shared ContactOperations now holds a rules structure, ContactOperationsRules, with a personalAddressBook() preset, along with a registry that inUse() consults while "allow_pab" is on. So the right move is to build the address book class on ContactOperations with those rules instead of keeping a parallel implementation. I drop the local showAvailChecked. The shared code needs an equivalent for alertNeedsShowAvailability, since removeFromAlertList already calls showAvailChecked there.

The constructor registers the object through setPersonalAddressBookOperations(this). The destructor unregisters it first with nullptr, so inUse() never hands back a dead object. The translator teardown keeps its check that it is still the registered translator before clearing it. The shared registration gets no such check, which is probably fine with a single instance, but it is worth a look.

The two overrides are small. canAddOrEditContact defers to PabContactListController::sharedController() and returns false when no controller exists. editContact ignores null entities and groups, then applies the same permission check, and only after that calls PabContactEditorController::showEditor. addNewContactToGroup in the shared code now calls canAddOrEditContact too, so the address book gates both paths. Tests should pin down three things. inUse() switches with the feature. Editing is refused for a group or when there is no list controller. Nothing is left registered once the object is destroyed.